The benchmark suite that drives the plugin through its binary interface only measures the float playing path. An idle block goes through the host's float processing call, so the double-precision path that hosts such as 64-bit engines call has no figure at all. I want an idle-block measurement for the module through processDoubleReplacing, where no sample conversion is involved, sitting beside the existing float idle block. That way the cost of the double path is visible and can be compared directly with the float path. The file's header comment should say what is measured.

Right now the Rig owns four float buffers of kFrames each, with input and output pointer arrays over them. Its Block() calls host.ProcessFloat and then advances host.mTime.samplePos by kFrames. IdleBlock starts the rig from an entry proc, skips with "no effect" when there is no entry or Start fails, and otherwise loops Block(). BM_PluginIdleBlock and BM_PluginTrigger are registered inside the preprocessor guard that provides Module(). Nothing in this file calls the double entry point, so its cost is never measured.

I'll give the Rig a second set of four zeroed double buffers with their own input and output pointer arrays, so the float buffers stay untouched. A DoubleBlock() calls host.Effect()->processDoubleReplacing directly on the effect, since the host helper I use only offers ProcessFloat here, and then advances samplePos by kFrames the same way Block() does. Timing is therefore consistent between the two paths. IdleDoubleBlock copies IdleBlock, including the skip on a missing entry or a failed start. I'm not folding it into IdleBlock behind a flag, because a branch in the hot loop would show up in the measurement.

There is a risk: the function pointer may be null, or may be a stub if the effect does not advertise double support. I should check how the module sets that up before trusting the figure. I'm registering BM_PluginIdleDoubleBlock only for the module, inside the same guard. I'm not adding a floor-effect counterpart, so there is no do-nothing baseline for the double path. I'll also update the opening comment to mention the double idle block without conversion.